Gain during conversion is applied only to 8-bit and 16-bit output. When a conversion keeps or produces samples wider than 16 bits, such as 24- or 32-bit audio, the conditioning path has no way to amplify them. Gain should work at those widths as well, scaled and clamped the same way the 16-bit path is.

Today this header declares AmplifySample8 and two in-place block amplifiers, AmplifyBlock16 and AmplifyBlock8. The block conditioner picks between them with a simple check: 16 bits gets the 16-bit path, anything else is treated as 8-bit. Wide cells (17 to 32 bits, stored as int32_t) would therefore be run through the uint8_t routine, which is wrong. I am adding a per-sample AmplifySampleWide that clamps symmetrically to ±(2^(bits-1) − 1), the way the 16-bit one does. It computes in double because a 32-bit limit does not fit exactly in a float, and int64 shifting avoids overflow at 32 bits. NaN returns 0.

I am also adding AmplifyBlockWide and a single AmplifyBlock dispatcher keyed on bits, so callers stop branching. The conditioner and the size math should use SampleBytes rather than bits/8. Tests should pin clamping at the 24-bit and 32-bit limits, the negative-side symmetry, NaN, and a mono call with a null right buffer.